The test for the shape-region builder breaks whenever the outline's construction is reorganised, even when the final region is identical. It checks the exact order of every combine and delete call and the internal handle numbering. I want it to check only what matters: the design values that reach the region calls (rectangles, rounded rectangle, ellipse, scaled per DPI), the screen reads, and that exactly one region is left alive with the right pixels. Then the internal steps can change without rewriting expectations, and the DPI table in the outline test stays readable.

Today `RecordingRegions` implements the `Regions` interface by holding a `RegionTable` and forwarding every method to it. Each create call is logged as a full call string with a result name such as "-> #3". `CombineRgn` is logged with those names and a mode label, and `DeleteObject` is logged with its name too. A `std::map` from handle to name drives the numbering. The `MakeShapeRegion` test then compares the whole ten-entry script: two empty rects, the rounded rect, a copy, a delete, the ellipse, two combines and two deletes. The outline test's DPI cases also embed the "CreateRoundRectRgn(...) -> #3" string.

That is the brittleness. The "#3" depends on how many regions were made before the rounded rect. The combine and delete lines encode one particular way of gluing the pieces together, using a temporary copy and a specific mode sequence. None of that is what the test is trying to protect. The geometry is already covered by `LiveCount() == 1`, the saved `made` regions and the pixel checks in the outline test. The combine and delete script only adds coupling.

My plan is to keep recording the create calls with their integer arguments and stop recording combine and delete entirely. With nothing to intercept there, the wrapper no longer needs to re-implement the interface. It can derive from `RegionTable` directly and override only the three create methods, calling the base version and then logging. `Find` and `LiveCount` come straight from the base, so `made` can use `Find` without a member table. The name map goes away, and so does the `<map>` include. I'll also shorten the log format to "Rect 0 0 0 0", "RoundRect 2 1 163 231 30 56" and "Elliptic 38 52 204 214". These strings are easier to read in the case table and carry no handle identity.

Deriving only works if `RegionTable`'s create methods are virtual, because I'll mark the overrides with `override`. Before relying on that I need to check `RegionTable`'s declaration. If they aren't virtual, I either make them virtual or keep the forwarding wrapper and just drop the combine and delete logging. The outline test uses the recorded rounded-rect string as an expected value. Its two cases, at 96 and 120 dpi, need the new format with the same numbers: 2 1 163 231 30 56 and 2 1 204 289 38 70. The bounds, corners, disc and pixel coordinates stay as they are.

For edge cases, the two empty "Rect 0 0 0 0" creations still appear in the expected list. That keeps some dependence on the builder allocating two empty regions up front. I'm accepting that because those are still create calls carrying values, but it's worth remembering if the builder drops a temporary later. Leak detection doesn't weaken: a forgotten delete or an extra region still fails `LiveCount() == 1`. The return value must still equal the out-parameter handle.

The test I'll rename to say it makes the outline from the design values and leaves only it alive. It should pin down the four create calls with their exact scaled arguments at 96 dpi, the read sequence "YXYXYXYXYX" from the fixed screen, and the single live region. The per-DPI outline test continues to pin the pixel results, so a wrong combine mode would still surface there rather than in a call log.